Today an installed vxgame, on its first start, copies the whole data set from the installation into the player's folder under the XDG data home (or ~/.local/share). Every player ends up with a full private copy of the game's files. That wastes space and leaves those copies stale when the installed data set is updated. Wanted: the game reads the installed data set in place. The player's folder holds only what the player writes or changes, and a file there replaces the matching file of the data set. A player should be able to see which files override the data set with --list-overrides.

At present the installation test runs the installed vxgame with HOME and XDG_DATA_HOME pointed into the test directory. It then checks two things. The output must name the installed share/vxgame/dataset path. The player's folder must hold a manifest.txt identical to the built data set's manifest, which is proof that the folder was filled by copying. Under the new behaviour the player's folder is only made, with the directories the game writes into, and is laid over the installed data set. So the test name and its assertions have to change. The companion tests are changing the same way. Filling is giving way to preparing the player's folder, and the command line is gaining a listOverrides option.

I rewrite the test around a shared command prefix, the environment plus the installed binary, and a shared output redirect. This lets two invocations run without repeating the quoting. The first run, headless for 3 frames, must still exit 0. After it, xdg/vxgame/data must exist as a directory, and font1.vx1 must not be in it. That file would be there if anything were still copied, so its absence pins "read in place". Checking for a missing copied file is a sharper test than inferring from the start-up output path.

The second run uses --list-overrides and must exit 0. Its output must contain "replace files of the data set " followed by the installed dataset path. This ties the overlay to the installed location rather than to the build tree, which is the point of an installation test. The message text has to match what the game prints, so I need to check it against the overrides listing once that is written. The skip when the data set is not built stays as before.